The filmstrip knob and the filmstrip slider each keep their own copy of the same logic: mapping a normalized parameter value to a frame of a vertical strip, computing that frame's rectangle, and blending it over the dirty rectangles when drawing. The two copies have already drifted (the knob caches width and frame height, the slider does not). I want one shared implementation so both widgets always choose and draw frames the same way and a fix lands in both.

Both widgets hold a reference to the strip and a clamped frame count (at least 1). In setCurrentImage each one calls filmstripFrame with param_.getNormalized(). That function clamps the value to [0, 1], treats NaN as 0, rounds halves away from zero and clamps the result to the last frame. Each widget then fills in frameX0_/X1_/Y0_/Y1_ from a frame height of strip height divided by frame count. In onDrawRaw it crops the strip to that box and calls blendPictureOver once per dirty rect. The knob also caches filmstripWidth_ and frameHeight_. This is the same work written twice, and keeping two copies in sync is exactly the kind of thing that drifts. A free helper for the rectangle alone would still leave the draw loop and the state duplicated. So I'm pulling everything into one small member type, FilmstripFrames. It takes the strip and frame count, select() picks a frame from a normalized value, current() returns it, and draw() blends over the dirty rects.

filmstripFrame moves into the new filmstrip_frames header/source. That means dropping its declaration from the knob header and removing the imageblend and algorithm includes from both widget sources. Any other callers of filmstripFrame still need a check. currentFrame() in both headers should forward to frames_.current(). Tests should cover the frame-count floor of 1, NaN and out-of-range values mapping to the end frames, half-way rounding, and that both widgets report the same frame for the same value.